In the core-finding assistant, the highlighted row should keep pointing at the same design (core and ring count) when the user sorts by a header or the designs are ranked again. Today the highlight can end up on a different design, so the curves and Enter can act on something the user did not choose. A header should cycle through ascending, descending and the finder's own order. Exported CSV files should record the model, inputs and catalogue they were ranked for. The Save dialog should remember its folder. The ambient temperature and worst-case choice should persist, and the maker's model should be the default.

The presenter tests already check that the current row stays on its design in a simpler case. Beyond that, the settings test expects the stored numbers to be only fewestRings, mostRings, model and sortColumn, and the stored flags to be only onlyClean and sortDescending. The export test expects the written file to equal `Table().Csv()` byte for byte. So nothing pins down what the user has highlighted across a full sort cycle or a re-ranking. The new choices, the ambient temperature and worst case, are not stored, and an exported file says nothing about what it was ranked for.

A row index is not a stable identity. A sort or a new ranking reorders the rows, so the same index can land on another design. The identity that matters is the pair of core name and ring count. The presenter should remember that pair and look up its row again after every change. The core column now sorts by a readable name order rather than by list index, so an index-based scheme would also tie the highlight to one particular ordering. My test helper reads the highlighted pair from the fake view's currentRow through the table. For every column it clicks three times and checks the sort column, the descending flag, the view's choices and the pair. After the third click the order is the finder's own again, and the row must be back at 5.

The next part covers re-ranking and Enter. I sort by the turns, type a new inductance into control 1007 and finish the held ranking. The highlight must still be the chosen design, and the curves must follow it under the new inputs, with the shown turns matching the table's text. `ApplyHighlighted` has to put that core and ring count into the dialog, and the following `OnCalculated` has to show the same design. When a ranking drops the design, nothing should be highlighted (row -1), and Enter returns false and leaves the dialog untouched. If the chosen design has a single ring, lowering the maximum alone cannot remove it, so in that case I move both limits to 2.

A second test picks a row with two or more rings. It checks that `CurveDesignOf` agrees with the table, and that the comparison text states the loss counts one ring. It also checks that moving to the same row again does not redraw the curves, while the dialog's own calculation then takes them over.

The settings expectations need updating. The numbers gain ambient at 25 and the flags gain worstCase set to false. The restore defaults now use the maker's model as the assistant's own default. A stored model of 0 gives the specified model, and a stored 1 gives the maker's. An ambient of 1000 clamps to `kHighestAmbient`, a huge negative value clamps to `kLowestAmbient`, and 40 is kept. An unknown model such as 7 still falls back to the defaults.

For export, the file should be one BOM followed by a heading and then the table's CSV without its own BOM. The heading ends in a blank line, and in the test it includes the model line, the frequency line and the catalogue path. The frequency line is quoted because its label contains a comma. These lines are compared after CP1251-to-UTF-8 conversion. The folder of the first save must seed the second dialog and be written to the settings as exportFolder. On restore, a folder that is not absolute or no longer exists should probably be ignored, leaving the dialog its own choice.